Bitmap decoding in the LOD reader takes its image stream and its palette from raw offsets off the entry pointer, while the header goes through the bounded byte reader. Every read of a bitmap entry should go through that bounded reader, so none can land outside the entry. The same goes for the sprite decoder. Decoded pixels and colours must not change.

Today `LodBitmap::Decode` hands `UnpackImageStream` the pointer `entry + kLodBitmapHeaderSize` with `packedSize`. It then walks a palette pointer at `entry + kLodBitmapHeaderSize + packedSize` and passes `palette + 3 * i` straight into `BitmapColour` for each of the 256 colours. Whether that stays inside the entry depends only on size checks made earlier in the function. I would rather not re-verify those every time the layout changes.

The `file` reader already exists, so I'll take bounded sub-views of it: one for the packed stream and one of `kLodBitmapPaletteSize` for the palette. Each colour's three bytes go into a small local array through `u8`, and `BitmapColour` still gets a pointer to three bytes. I still need to check what `sub` does when a range runs past the end, and what `data()` returns for an empty view, since `UnpackImageStream` may get a zero-length stream. The sprite decoder needs the same treatment for its stream, line records and palette colours. A test should confirm that decoded colours and mip levels are unchanged for well-formed entries, and that malformed entries are still rejected.